When `orvalen3 measure --preset` gets a name it does not know, the error message echoes that name. Control characters in it are already escaped (`\n`, `\u001b`), but bytes that are not valid UTF-8 probably still reach the terminal as they are. A lone 0x9B, for example, is an 8-bit CSI on many terminals, so a mistyped or hostile name can still drive the terminal.

Every byte that is not part of a valid UTF-8 sequence should be shown as `\xNN`. C1 controls written as UTF-8 should be shown as `\u00XX`. Valid characters such as "é" or an emoji should pass through unchanged.

The unknown-preset message already escapes control characters: the existing test expects "No\nSuch\x1b" to be printed as `No\\nSuch\\u001b`. That covers C0 controls taken byte by byte. The name then goes onto a terminal as raw bytes. A byte like 0x9B, or a malformed sequence, probably passes straight through today. I want the escaping to first decide what is valid UTF-8. Stray bytes then become `\xNN` in lowercase hex, and decoded code points in the C1 range become `\u00XX`, the same as the C0 ones.

The cases need precise expected outputs. A lone continuation byte in "x\x9b31my" gives `x\x9b31my` with only the one byte escaped. A sequence that is cut short gives "a\xe2\x82" with both bytes escaped, so after a bad lead byte the scan moves on one byte at a time and does not swallow what follows. The decoder must also reject three other kinds of sequence as invalid, byte by byte:
- the overlong C0 AF,
- the encoded surrogate ED A0 80,
- F4 90 80 80, which lies past U+10FFFF.

FF and FE can never start a sequence. The euro sign followed by an extra 0x80 keeps the euro and escapes only the trailing byte. C2 9B decodes to U+009B and must become `\u009b`, not two `\x` escapes. Two-byte and four-byte characters pass through unchanged. I put these into one table-driven test in the PresetStateOptions fixture and give each case to `measure` as the preset name. Each run expects exit code 2 and the exact message.

While I am in these fixtures, I also want to fix how they handle ORVALEN3_DATA_HOME. They call setenv in SetUp and unsetenv in TearDown, which wipes any value the developer had set. The full-disk tests are worse: their unsetenv sits at the end of the test body, so a failing ASSERT returns early and leaves the variable set for later tests. The kit paths tests already have an EnvGuard that saves the old value and puts it back, or unsets the variable when there was none. I move that class into a shared test header and use it everywhere.

The fixtures set the variable in SetUp, after the guard member would already be constructed, so they hold a `std::optional<EnvGuard>`, emplace it in SetUp and reset it in TearDown. Plain tests use a local const guard. The Construction test that clears HOME, XDG_DATA_HOME and ORVALEN3_DATA_HOME can then use three guards instead of saving and restoring them by hand. Passing nullptr as the value means the variable is unset.